The EAN/UPC encoders do not carry the digits the caller gives. An 11-digit UPC-A text with Checksum comes out as "012345678905": a zero is put in front and the last digit given is dropped. A six-digit UPC-E text is read as something other than its six data digits. A full-length EAN-13 text keeps a wrong check digit even with Checksum on. Texts that are too long are trimmed without notice. Every digit given should be encoded, with Checksum always producing the correct check digit, and too-long input should fail.

The tests record the current behaviour. UPC-A "12345678901" with Checksum decodes as "012345678905", so the text is padded on the left to full length and the last position is then overwritten by the check. UPC-E1 "123456" decodes as "10123454", and the worked UPC-E0 "123456" symbol carries "0123457", so six digits are not treated as the six data digits. A 13-digit EAN-13 text keeps its last digit "right or wrong" even with Checksum. Over-long texts are cut down: EAN-8 keeps the last seven of nine digits, UPC-A with Checksum keeps the first eleven, and fourteen EAN-13 digits keep digits 2 to 13 and get a new check digit. The cause is probably one shared pad-and-truncate step that runs before the check digit is computed.

I want one rule for all of these. Pad only short input, on the left, up to the data length, then append the check. A full-length text with Checksum has its check digit replaced by the correct one, so "4006381333930" becomes "4006381333931" and "12345670" stays as it is. For UPC-E, six digits are the data digits, number system 0 for E0 and 1 for E1, and five digits get a leading zero. Without Checksum, UPC-E0 "123456" still gets a check, "01234565", because the check selects the parity.

Input longer than the symbol allows should fail at the draw step and leave the error text. This covers thirteen UPC-A digits and three digits for the two-digit add-on; EAN-8 probably needs the same check. The worked-symbol bars and the padding-edge rows change to match, and the reader oracle should pin down the carried digits and the corrected check digit for each symbology.